In the URL-splitting test, the first two table entries put the input URL and its expected parts on one very long line, which is harder to read than the rest of the table and likely exceeds the project's line-length limit. Reformat them without changing what the test checks.

The table in the SplitUrl test of NetworkUtilsTest pairs each input URL with the UrlParts it should split into. The two example.com entries hold the whole struct initializer on one line, with the long URL followed by six expected fields. That makes the line run far past where the shorter entries end, and probably past the formatter's column limit. The shorter entries, the [::1] case and "not a url", fit comfortably as they are.

I'll wrap only the two long entries so the URL stays on the first line and the expected UrlParts goes on a continuation line, indented to line up with the URL. This is how a formatter would probably break them. The values must stay exactly the same: the 8443 versus 0 port, "/api/v1", and "mode=full". That way the test keeps pinning the same behaviour and its assertions don't change. This is purely a whitespace change, so nothing else should need touching.